In the operating-cost comparison, a price typed with decimals sometimes gives a total one whole unit too low. For example, 10 000 kWh at 4.1 ct and 100 % efficiency shows 409 instead of 410. The price is kept as a float, so 4.1 becomes 4.0999999, and the truncated product loses a unit. The same thing happens to the pump costs at the heat pump's price. The costs should be the decimal product of the price as the user reads it. Users compare these totals by hand and a missing unit looks like a mistake.

Today the comparison logic takes the price as a float, widens it to double, multiplies by the heat quantity and divides by the efficiency, then cuts the result to whole units. The float 4.1 is 4.0999999, and even as a double 4.1 is 4.0999999999999996. So 10 000 × 4.1 / 100 comes out just under 410 and truncates to 409. Truncating is intended, but it should apply to the decimal value the user typed, not to its binary neighbour. The same loss can hit the auxiliary and circulation energy at the heat pump's price, and probably the first year of the mean over a period as well, since that goes through the same product.

I recover the price as entered by taking the shortest decimal form of the stored float, which gives 4.1 for 4.1f. Then I compute the product exactly in integers. I write that value with fixed notation, collect its digits into a 128-bit numerator, and scale the divisor by ten for each decimal place. Then I divide. Rounding the double product instead of truncating it would change the intended cut-to-whole-units behaviour, and adding an epsilon is arbitrary. For zero or negative prices, or a zero divisor, the result is 0. Positive infinite prices fall back to the old truncation. If the decimal form has more than 19 significant digits or 19 places, I compute in binary, because at that size no unit is lost. The result is clamped at UINT32_MAX.

The tests should pin 4.1, 8.7 and 6.6 at 10 000 kWh and 100 %, and gas at 9000 kWh, 90 % and 11.4. They should check every column's sum, the first year of the mean, and pumps at 1000 kWh × 4.1 giving 41. The UI test's own reference computation also used float, so it needs a decimal version too.